The results model keeps its own loose copy of every results-file header value, about sixty members, next to the file header type that already describes the same values. The writer copies them into a header one by one, with narrowing casts, and every new header field needs edits in several places that can drift apart. I want the result set to hold the file header as one value that is read and written as a whole. Separately, views that show many frames per pixel need the minimum and maximum trace values over a frame range quickly, without scanning every frame.

Today the result set declares the header values as public members: the identification strings, creation time, calibration values, frame geometry and rate, the limits, the three crop rectangles, test type, group and master results, and so on. The reader fills them and the controller reads them. HeaderOfResults then copies each one into a TResultsFileHeader under the lock, casting FFrameRate and the frame size to uint16_t and each crop to int16_t. The file source builds its empty header from the same struct and overrides several fields by hand. So one set of values lives in two shapes, and the copy between them is long and easy to get wrong when a field is added.

The cleanest fix is already suggested by the struct itself. TResultsFileHeader exists and carries defaults, so the result set can hold one privately and expose a const and a non-const Header() accessor. HeaderOfResults then shrinks to copying the whole header and setting only what the model does not own: DropFrame from the timecode mode, plus BusyWriting and MarkedForDeletion from its arguments. I considered keeping the members and generating the copy some other way, but that keeps two definitions of the same data. FImageWidth, FImageHeight and FInvertedImage stay as members because they describe the stored pictures and come from the pictures file's header, not the results header.

The defaults need care. The test for a fresh result set expects ApplicationVersion "KorvanZeb Viewer 3.10.0", HRatioD and WRatioD of 1, CautionsEnabled false, AnalysisAlgorithmVersion 0, FrameInterlacing ilUnknown, FrameRate 0 and TestType ttNone, so the struct's defaults must give exactly those. The file source's EmptyHeader can then rely on them and still override HRatioD, WRatioD and TimeCodeMode, which differ from a result set's defaults. The types also change: frame rate, size and crops now hold the header's own types, so any narrowing that happened in the writer now happens where callers assign them, and those call sites probably need a look. Every former user of the loose members, including the reader, controller, views and tests, moves to Header(). Since the accessor hands out a reference, the rule stays that writers and readers on other threads hold the lock.

While I am reworking this class, I also want the overview views to stop walking every frame per pixel. I plan to keep a trace summary next to the frame array, updated along with the frames, and to expose TraceExtremesUnlocked(first, last), which returns the extremes of frames first through last-1 from the summary. All of those frames must be held, although ForEachSpan clamps its range to the held frames, and the caller must hold the lock.

The edge cases are mostly in keeping the summary in step with the frames. Appending must extend it, and the rule that nothing is added when storing a record throws has to cover the summary too. Clear must empty it while, as the existing test insists, leaving the header values untouched. A range that ends at the last held frame, or covers a single frame, has to agree with a direct scan.

For tests, I will update the defaults test to read through Header() and add the FrameRate check. The Clear test should set CompanyName through Header() and still find it afterwards. A new test should compare TraceExtremesUnlocked against a brute-force minimum and maximum over several ranges, including ranges that cross block boundaries and ranges taken after a Clear and refill. A writer test should confirm that HeaderOfResults still sets DropFrame, BusyWriting and MarkedForDeletion correctly.